The demo window test defines its own local subclass of ReportSettings, which points reports at the source tree's "reportes" folder and has no printer. Other new demo tests need that same setup. I want one shared definition that all demo tests use, so the settings stay consistent and the code is not copied into each test.

In BuyerOrdersTheReadyRequestAndPreviewsTheOrder there is a local class Carpeta that subclasses ReportSettings. Its reportFolder returns RQ_SOURCE_DIR "/reportes" and its reportPrinter returns an empty string. That object goes into ReportRunner along with the RecordingReportOutput. The new screen-size tests and the budget-company checks in the demo suites will probably need a runner set up the same way. Copying the local class into each test would let the folder path drift between tests. So I'm moving it into a shared support header under tests/tools/demo as test::CarpetaReportesDemo, following the pattern of the existing test:: helpers.

Here I only swap the local class for the shared type and include the header. Everything else in the test stays as it is. The shared class has to return exactly what Carpeta returned: the same folder and an empty printer. This test's preview assertions should then pass with no edits, and that is the check that the move kept the behaviour.